The main window currently holds the configuration's working state directly. That covers the file name, the record of forced test outputs and the loop-check records, and the report inputs are built from the window itself. Tests and report code therefore have to reach into the window to read or set these things. This makes it hard to see which state belongs to the document and which belongs to the UI.

The state should live in one document object that the window owns. The loop-check tests should read forced outputs, loop-check records and report inputs from that document. The behaviour they check should not change.

Today the loop-check tests ask the window for everything. `handedBack()` waits on `MainForm->forcedOutputs().any()` and `Session->inFlight()`. The records come from `MainForm->loopChecks()`. The report inputs used for "Drucken" come from `ReportInputsFromWindow(*MainForm)`. Other tests in the project do the same: they assign `CurrentFileName` on the window and pass `*MainForm` to `frReport1GetValue`. The configuration, its file name, which outputs are forced and the as-found/as-left check history are all treated as window state, even though they describe the document being edited, not the UI.

I am moving that state behind a document object owned by the form and reached through `MainForm->document()`. The undo stack header moves along with it, from `ui/ConfigUndo.h` to `document/ConfigUndo.h`. The report side should take the document rather than the window, so the loop-check tests call `ReportInputsOf(MainForm->document())`. I could keep thin forwarding accessors on the form, `forcedOutputs()` and `loopChecks()`, that delegate to the document, and leave the tests alone. That would hide the boundary I want to make visible, and it would keep two ways of reaching the same data. I would rather every caller name the document explicitly, so the window's surface shrinks to widgets and session handling.

In this file the edits are mechanical. Each read of forced outputs or loop-check records goes through `document()`, including the predicate inside `handedBack()`. `Session->inFlight()` stays on the form, because the session is still a window member. The places that build report inputs switch to the document-based builder. The expected report strings stay exactly the same: "nicht bestanden" and "bestanden" for `Schleife_vor_Ergebnis`, the CRLF-joined `Schleife_vor_Bewertung` lines, and the `Schleife_vor_Hinweise` notes. That sameness is the point. The refactor must not change what the report prints.

There are some edge cases to watch. `const auto& records = MainForm->document().loopChecks();` binds a reference. `document()` has to return a reference to a long-lived object owned by the form, not a temporary, or those references dangle. The same goes for `steps` and `handBacks`, which are taken from `asFound` by reference. The unplug test expects the forced-output tracking to be cleared when the connection drops. The document's tracking must still be reset by whatever disconnect handling used to clear the window's copy, so that code needs a look. The test where closing the program asks first and then hands back, and the one with an unwritable history folder, both rely on the records surviving. The document must outlive the check window's closing.

Outside this file, the output tests, the unsaved-changes tests and the report-window tests change in the same way. They use `document().setFileName(...)` and `document().fileName()` where they used `CurrentFileName`. `frReport1GetValue` takes the document. Production code that used the old window members also needs updating: the loop-check window writing its records, the hand-back logic, the print path and the save and open paths. I still need to go through those.

No new behaviour needs pinning down. The existing loop-check tests are the guard. The sent byte sequences, the step results and reasons, the `complete` flag, `overallResult` returning Incomplete after Abbrechen, the `asFoundNotPrinted` entry, and `ConfirmProgramClose` having nothing left to ask should all pass unchanged once they read through the document. If any of them shifts, state was split between window and document somewhere.